Win flags in the mahjong game leak between evaluations. A discard after someone's kong can be scored as out on the kong's replacement. Robbing-a-kong and self-drawn state can linger into later checks. A new game, hand or loaded table can start with timers still running, a claim prompt still showing, or an old chow choice still selected. Win scoring and table resets should be correct and predictable every time.

Today each caller sets the evaluator's context by hand before gbhu.Hu. LocalDecision, RobotSelfDecision and Hu set zimo and ganghu, CanRob sets qiangganghu, and ScanClaims copies the discarder's ganging into the claimant's ganghu. That last copy is wrong, because a discard after a kong is not the kong maker's own draw. Cleanup is also uneven: WinsWith never clears, and the ganghu left behind by ScanClaims is only cleared in Pass or Hu. I want one helper that sets winmj, zimo, ganghu (only when self-drawn and ganging) and qiangganghu, calls Hu, and clears them again. WinsWith gets a robbing parameter, so CanRob and ScanClaims stop touching the flags.

Resets are scattered the same way. StartHand, NewLocalGame and ResetTable each disable a different subset of timers. So I'll add one StopPlay that stops every play timer, clears the rob and claim state and hides the claim buttons. ResetSeat shares the per-seat reset. Because AnswerClaim will now honour a chow chosen on the hand, OfferClaimsToLocal has to clear chimj first.

Tests should pin down that:
- a claim on a post-kong discard never scores ganghu;
- a robbed kong scores qiangganghu;
- the flags are zero after every check;
- a reset leaves no timer running.